The launcher window is a picture with clickable spots, and it falls short in several ways. A drop of several files converts only the first. A run cannot be stopped from the keyboard, and it shows no progress. There are no real buttons for Convert, Quit or About that Tab can reach and screen readers can name, and no way to open files without dragging them. Outputs always land in one place, and the chosen target is forgotten between sessions. I want a window that converts every dropped or opened file in turn and reports how the whole batch went. It should show progress, stop on Escape, have proper buttons, let the user choose where outputs go, and remember that choice and the last target.

Today the view holds one file in test1, a single TargetRun with its OutputClaim, and a status line. A click on the Convert spot drawn on the picture, or Return or keypad Enter, starts one conversion. StopCommand ends the run, removes the partial output and restores whatever Replace had set aside. Nothing in the view keeps more than one file, so a multi-file drop throws away the rest. The spots are only drawn, so keyboard and accessibility users have nothing to focus.

I plan to put real BButtons over the three spots, in Tab order after the list: fConvert, Quit, and "?" for About. Convert relabels to Stop while a run goes, and a hidden BStatusBar shows progress. Two BRadioButtons choose where outputs go, and a Settings value loaded at construction restores that choice and the last target. A BFilePanel made lazily on Ctrl+O feeds the same _TakeFiles path as a drop. That keeps one entry point: the first file becomes test1, all of them fill fFiles, and their FileKinds go to fKinds so _GreyTargets can grey targets that read none of them. The new message constants and AddShortcut on the window are what wire this up.

For batches I would rather keep a queue in the view than start several TargetRuns. fQueue, fNext, fQueueTarget, fConverted and fFailures let _StartNext start the next file that can be started, or say how the queue went once none is left. StopCommand has to drop the remaining files, and I'll document that. The "already exists" alert gets a "Do the same for the rest" checkbox. Its answer is kept in fRestAnswer, with -1 meaning ask, so one answer isn't forced on every file silently. IsRunning lets the window decide about quitting mid-run. I also set fixed text colours on the boxes and on the radio labels, since the picture's contrast doesn't follow the desktop palette.

Tests must use their own XDG_CONFIG_HOME so settings don't leak. A drop of three files should show "two.ico and 2 more". The alert checkbox needs to be driven. The spot test must expect a different last click for the view itself, because the Quit button now takes the one after it.